A process state made without naming a file system silently uses the real disk, so a test or fuzzer that forgets to point it at its in-memory files can touch real files. Make every state name its file system when it is made, so nothing reaches the disk unless it was given the disk.

Today TProcessState defaults Files to &SystemFileSystem(). The in-memory fixtures, like ExeTextInsertTest, build the state with that default and then reassign state_.Files to &dir_.Files in SetUp. Anything that runs between construction and that assignment, or any fixture that forgets the line, works against the real disk. I want the choice made at construction. That means an explicit constructor taking a TFileSystem& and no default, rather than keeping a default and trusting every caller to override it.

In this fixture I give state_ a default member initializer, {dir_.Files}, and drop the SetUp assignment. Members initialize in declaration order, so this only works because dir_ is declared before state_. I'll check that ordering in every fixture I touch. Other callers change the same way. TMainForm passes its files in the initializer list. Tests that really use the disk pass SystemFileSystem() explicitly, including the `state_ = TProcessState(...)` reset. The fuzzers pass their files through THostedState, whose constructor still needs a look to be sure it forwards them. The compiler will catch any caller I miss. A test should pin down that work done through the state lands in the in-memory directory and never on disk.